The scripted-player tests cover every kind of guest only on Level_04 stage 2 and Level_00 stage 5. Nothing plays a stage with the yeti, whose combing and special laundry, or the boutique's perfume and charms, the diligent bot would have to handle. The existing runs also only check that the summary screen appears and that guests were served. They never check that the stage was actually won. I want a headless run of a yeti/boutique stage (Level_03 stage 4), and every diligent run should assert a win. That way a stage that ends lost but tidy no longer passes.

Today `PlayDiligently(level, stage)` drives the bot to the summary and fills a `StageRun` with a fixed set of fields. It records the top screen, the blocker, the served, lost and scheduled counts, the guests and traps left, and the kinds and wishes seen. It records nothing about the outcome. The two tests show a perfect run through lost == 0, served == scheduled and no guests left. They do not check the hotel's own verdict. A stage that reaches ID_SUMMARY with everyone served could still fall short of its goal, and the tests would pass. That gap matters more now that the stages reach new guests and wishes, where the score side could drift.

The fix is to read `hotel->IsGoalReached()` at the same moment the other fields are captured, while the hotel is still reachable, and store it in a new `won` flag that defaults to false. I prefer reading the engine's flag over inferring a win from score text on the summary panel. The panel text is presentation, and the flag is the rule the game actually applies. The default of false means a run that never captures its fields fails the win check instead of passing silently. I add `EXPECT_TRUE(run.won)` with `run.Describe()` to both existing tests, so a failure prints the counts.

For the new coverage I pick Level_03 stage 4. From the data test's reasoning, it is a stage whose schedule brings the yeti and where the boutique's Perfume and Charm stations exist. It also has combing nodes for every room. The new test asserts the usual run shape: finished, no blocker, top is ID_SUMMARY, won, nothing lost, all scheduled served, no guests left. It also asserts that a Yeti-tagged guest showed up in `run.kinds`.

The important part is the wishes. For each of `EItemKind::Yeti`, `LaundrySpecial`, `Perfume` and `Charm`, the run's wish tally must be positive. This checks that the bot met each wish and did not just get lucky with a schedule that skipped them. The message uses `FindItemKind(kind)->mName`, so a failure names the missing wish. That relies on those kinds having rows in the item-kind table, which they should if the data test resolves names through the same lookup.

One edge case: the Level_03 stage 4 schedule may roll these wishes by chance. If so, a seed that never asks for charms would make the test flaky. The run is probably deterministic, but I should confirm whether these requests are certain or random before trusting `EXPECT_GT`. Another check is the win itself. The bot must meet the goal on these stages, not just empty the hotel. If Level_00 stage 5's goal depends on score the bot doesn't earn, the new assertion will catch that, which is what I want.

Beyond this file, the bot has to know how to comb the yeti, fetch special laundry and stock perfume and charms. Those are other files' concerns. The header comment here should list Level_03 stage 4 alongside the other two stages and say the runs end won.